`ombrina view` does not match the viewer. Its `--azimuth` takes a compass bearing (clockwise, 90 is east). The viewer's information panel shows an azimuth that grows to the left. So a number copied from the viewer makes the command look the other way.

With no direction or zoom given, the command looks north at zoom 1 or more. The viewer starts in the middle of the panorama, 90° across. The command also refuses a plain 2:1 equirectangular picture that has no panorama record.

Make `--azimuth` mean what the viewer shows, and keep the compass form available as `--bearing`. Make the defaults reproduce the viewer's first view. Show record-less 2:1 pictures as the whole sphere. When a picture is refused, say why.

Today RunView reads `--azimuth` as a compass bearing and passes it through AzimuthOfBearing. AzimuthOfBearing negates the value and wraps it into [0, 2π), because the panorama's azimuth grows counter-clockwise. The printed summary converts back with BearingOfAzimuth. The viewer's panel shows the raw azimuth, so the two disagree for every direction except 0 and 180.

I'll make `--azimuth` take the raw azimuth in degrees, multiplied by kDegree and handed to SetAzimuth directly. I'll add `--bearing` for the compass form, still through AzimuthOfBearing. Simply redefining `--azimuth` and dropping the compass form would break people who think in bearings. It is better to offer both and reject giving both at once with exit status 2. The summary line will print both numbers: "azimuth X° (bearing Y°)".

For the defaults, the zoom is currently max(1, GetMinimumZoom()) and the bearing 0. The viewer computes its first zoom in its own control code as kFirstZoom, and has MiddleAzimuth and IsFullSphere in its view-control header. I'll move those into a shared record/first_view header with a FirstViewZoom function. The viewer then defines kFirstZoom from FirstViewZoom(), and the CLI calls the same function. Copying the formulas into the CLI would let them drift apart.

Order matters too. The viewer sets zoom first, then azimuth, then elevation. The view is clamped inside what the panorama shows, so setting in a different order could change the result near the edges. I'll set them in the viewer's order.

For pictures without a record, I'll switch from CreatePanoramaFromIvp to a CreatePanoramaForPicture in record/picture_panorama. It reports through a PictureRecord value whether the record was missing, unreadable, or assumed to be a sphere. On kAssumedSphere I print a note to stderr: the picture is shown as 360° × 180° with its centre column at azimuth 0. On refusal, RefusalText picks the message:
- kUnreadable: the record is damaged.
- Not 2:1 (checked with IsTwoToOne): there is no record, the picture is not equirectangular, and `ombrina convert` is the way to make one.
- Otherwise, with a 2:1 picture and still no panorama, the likeliest cause is memory.

The existing test's "no panorama record" wording has to survive for the plain lens photo, and it does.

The help text needs rewriting: the PANORAMA argument, both direction flags, and the new defaults. The existing compass test switches to `--bearing`.

New tests should use a fisheye panorama covering half a turn, so left and right views differ. The checks:
- `--azimuth A` and `--bearing 360−A` produce byte-identical images and the same printed line.
- A negative or large azimuth prints wrapped, such as 330.0° for −30.
- `--bearing A` gives a visibly different picture.
- Passing both flags exits 2 with "give one".
- With no options, the view sits at the middle of a panorama's range; for 0.3 to 2.3 rad that is 1.3.
- A record-less 2:1 picture is accepted.
- A record-less picture of another shape is refused with the explanatory text.